Every database connection is opened with SQLite doing its own per-connection locking. Each connection is only ever used from the thread that created it, so that locking is pure overhead on every call. Connections should open without it, and opening should still never create a new file.

Right now `Connection::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. SQLITE_OPEN_CREATE is deliberately left out, so a missing path fails instead of producing an empty database. With no threading flag, SQLite falls back to its compile-time or startup default. On a typical serialized build that means every statement step takes the connection mutex, even though our design keeps each connection on the one thread that made it.

Adding `SQLITE_OPEN_NOMUTEX` switches the connection to multi-thread mode. I am not touching global configuration like `sqlite3_config`, so the change stays local to our connections. The catch is that the ownership claim has to be true. I probably need to check that no connection, statement or the `fail` cleanup path is ever reached from a worker thread, and the comment should record this rule. Apart from that, opening behaves as before, including the close-on-failure lambda. A test should pin down that opening a non-existent path still fails without creating a file, and that an existing database still opens read-write.